The graph factories and several neighbouring files spell out every switch case and one-line function body over several lines. In MakeStatPlot, MakeGraph2D and MakeGraph3D, each mapping from a kind to a graph class takes two or three lines. That makes a simple kind-to-class table hard to scan and pads the file. I want short case labels and trivial function bodies to sit on one line across these sources, in a consistent style. Behaviour, return values and the objects created for each kind must stay exactly the same.

Today MakeStatPlot switches on Graph2DKind and returns a freshly made ScatterPlot, HistogramPlot, BoxPlot or NormalProbabilityPlot, or nullptr by default. MakeGraph2D assigns a FunctionGraph, ParametricGraph or PolarGraph to `graph` and breaks. It returns nullptr for kNone and hands every other kind to MakeStatPlot inside a braced default block. MakeGraph3D does the same for the four surface kinds, then colours the result from kSurfaceColours[n % 4]. Every case except the braced default in MakeGraph2D puts its label on one line and its single statement, plus a break where needed, on the next. The logic is a lookup table, but the layout hides that.

The need is readability and consistency, not a fix. Each case here except the default in MakeGraph2D is one statement, or one assignment followed by break. Writing it as "case X: do; break;" on one line turns each switch into something that reads like a table. The same pattern appears in the KindName methods of Graph2D and Graph3D, in the error-code mapping and RefreshStatPlot on the statistics side, in the window-name switch, in Columns, and in short functions such as ErrorCode, AllocatePoints, ScrollUp and the Notebook constructor. Reformatting only this file would leave the project inconsistent, so the other files get the same treatment. This is probably best driven by the formatter's settings for short case labels and short functions, not by hand. That keeps the style from drifting back.

I am deliberately not reshaping the logic. I could replace these switches with lookup arrays, or fold MakeStatPlot into MakeGraph2D, but that would change structure and risk behaviour for no real gain. A purely textual reflow is easier to review and easy to verify as a no-op.

Some edge cases need care. The braced default block in MakeGraph2D has several statements, so it stays expanded. The kScatter case in RefreshStatPlot has a long line, so it stays split. Stacked fallthrough labels in ToErrorCode, such as kBadFrequency and kBadValue, must stay as separate labels that fall into the final break. The kHelp case in Notebook::Solve has several statements, so it stays as is. Collapsing must never merge a fallthrough into the previous case's body or drop a break.

Nothing outside formatting needs to change. Existing tests should pass untouched. The useful thing for a test to pin down is that each Graph2DKind and Graph3DKind still produces the same concrete class, or nullptr for kNone. The surface colours should still follow n % 4. The KindName strings should still match, for example "Normal Probability" and an empty string for kNone.